Batch output today can only be CSV or JSON. I want a plain text format that writes one readable line per row, in the same style as the interactive session, for quick reading and pasting. When `--level` is given, a text line should show only that level; without it, every level.

The CSV and JSON tables also need fixing. They print a range width even when a bound is infinite, which is meaningless. They also lack sizes read, sizes left out, and a note explaining odd results.

Right now ResultTable knows two formats. `opening()` returns "[" for JSON and otherwise a CSV header that ends in "error". `closing()` returns nothing only for CSV. Every range's width goes out through numberText even when a bound is -inf, so a row shows things like "-inf,-nan,0.1". I'm adding a kText branch. Its opening and closing are empty, and each row is delegated to textLine with a level list and the version. So `closing()` should test "not JSON" rather than "is CSV". The text lines need numberText too, so I'm moving it out of the anonymous namespace and declaring it in the header, keeping its signed-nan behaviour.

For the levels, the constructor takes an optional textLevel. When it's set, textLevels_ holds just that level; otherwise it copies levels_. BatchOptions only records the first --level as plotLevel, defaulting to 90, so I'm adding a levelGiven flag. That way the default of 90 doesn't restrict text output. A width counts only when both bounds are finite. Otherwise the CSV cell is empty and the JSON value is null. The CSV gains sizes_read, left_out and a final note column, filled from the row. Tests should check the new header, the empty cells beside infinite bounds, and the quoting of a note that contains commas.